When the network demo scene ends, shutdown is abrupt on both sides. Red stops its client and the server in a single step, which drops blue. Blue only stops on its own time limit or once its link has already broken. The result is that the server's logs report blue as a failed connection, and blue's logs show a link that died under it, when nothing actually went wrong. I want the scene's end to be an orderly departure: red tells blue to go, each client leaves the server properly, and the server stops only after that. The logs should then show a clean goodbye and no errors.

Today `Free` prints the counters and then calls `INetwork->Quit()`, which, as its comment notes, stops the client and then the server, and the server drops blue. Only after that does it `waitpid` on the child. Blue runs `NetworkClientMain`, which loops until `kClientMaxMs` has passed or `ReadQueue` returns false. In practice blue leaves because the server vanished under it. Red, for its part, never logs out; it only closes its link, and that probably also reads as a broken connection on the server side. The fix is to reverse the order: blue leaves first while the server is still up, then red logs out, then the server stops.

Red needs a way to tell blue to leave. The two are separate processes and blue is already a child, so a signal is the simplest channel. The network itself would need a new message type and a handler on blue's side. I send SIGTERM from `Free` and keep waiting with `waitpid`. In blue, a handler sets a `volatile sig_atomic_t` flag, and the main loop checks that flag before each tick. The handler does nothing else, because calling into the network or logging from signal context would not be async-signal-safe.

The tricky case is timing. If the scene ends very early, red could send SIGTERM before blue has installed its handler, and the default action would kill blue outright. That gives no logout and the very error this work is meant to remove. So I spawn blue with SIGTERM already blocked, using a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGMASK`. Blue installs the handler first and only then unblocks SIGTERM, so a pending signal is delivered right away to the handler. The attribute calls can fail. I treat any failure as a failed spawn, and destroy the attributes on every path after init succeeds. `<signal.h>` has to be included.

Logging out needs a small shared helper. Each client calls `INetwork->QueryKillClient()` to ask the server to release it, since `Quit` alone would only close the link. It then keeps draining with `ReadQueue` until that reports the link is gone, with a cap of 2000 ms from `SDL_GetTicks` so a lost reply cannot hang shutdown. The helper takes the "other" square so that stray positions still get consumed, and passes a null refused counter. I'm assuming `ReadQueue` tolerates null there, and that needs a check. If `QueryKillClient` fails, it simply returns. Blue calls it after printing its summary, inside the branch where it connected. Red calls it after reaping blue and before the final `Quit`, which now only has the server left to stop.

Some edge cases. If blue failed to start, `g_blueClient` is not positive, so red skips the kill and wait but still logs itself out. If blue already exited on its time limit, the kill is harmless and `waitpid` returns at once. If `Free` runs without the scene ever running, `LogOut` depends on `QueryKillClient` refusing when there is no connection. That deserves a look.

For testing, I would run the scene briefly and confirm two things: the server log shows both clients logging out with no failed-connection entry, and blue's log in `demo-client` ends with a clean logout. A run that ends the scene almost immediately after spawning should still show blue's logout and an exit status of zero, not death by signal. Shutdown should also finish in bounded time even if the server never answers a logout.